The bug report dialog is pinned to its design size. When its texts need more height than that, as can happen with the program-wide font, the bottom content and the OK button get squeezed or cut off. The dialog should keep its design width but grow taller when needed.

Right now the Tbugreport constructor calls setFixedSize(texts.clientSize) before any widgets exist. The QVBoxLayout then has to fit everything into that box. Each window is also meant to use the same Tahoma 11px face (the application font change is part of this work). So whether the texts fit depends on the font and the wrapping, not just the design numbers, and the layout squeezes content that does not fit.

My fix is to fix the size after the layout is fully built, with the OK row already added. I keep the width at clientSize.width(). For the height I take the larger of the design height and layout->totalHeightForWidth at that width, so wrapped labels are measured at the real width. I do not use a plain sizeHint, because it ignores height-for-width and could also shrink the dialog. Taking the max means the dialog never gets smaller than its design. It needs std::max, so I should check that <algorithm> is included. A test should pin down both cases: a long text makes the dialog taller than clientSize, and the width stays exactly clientSize.width().